The load-option code is full of bare integers for database types and load methods. LoadUtilityName switches on 2 through 7 and 10. GetLoadMethod returns values from -1 to 15. ParseLoadOptions tests loadMethod == 3 and targetDatabaseType == 2. A reader can't tell that 2 means SQL Server or that 3 means a native ODBC load without looking it up somewhere else, and a wrong digit would go unnoticed. I want these comparisons written in terms of the project's named database types and load methods, with no change to what any option or utility name resolves to.

Today LoadUtilityName switches on load.targetDatabaseType using raw case labels. 4 yields FastLoad or the custom routine. 2 yields "BULK INSERT" and 3 yields "Load". 5 yields SQL*Loader, or the routine when the source connection letter starts with H. 6, 7 and 10 share "Remote Load". GetLoadMethod maps the first letter of the load type, sometimes together with the connection letter, to an int between -1 and 15. ParseLoadOptions reads LD_MAXERRORS only when loadMethod is 3 and the target is 2. Later it applies the native-ODBC defaults, such as a "|" file delimiter, whenever loadMethod is 3. The meanings are recorded nowhere in this file.

Other files in the same effort already switch to the DatabaseType enumerators in the Quorvelant namespace, from rdbms/DatabaseType.h: DatabaseTeradata, DatabaseSqlServer, DatabaseOracle and the rest. GetDatabaseTypeName there confirms the numbering I need: 2 is SQL Server, 3 is DB2, 4 is Teradata, 5 is Oracle, 6 is Netezza, 7 is Greenplum and 10 is ParAccel. I'll include that header here and use those names. For load methods I'll use Quorvelant::LoadMethod. GetLoadMethod will return that type instead of int, which means its declaration in the header has to change as well. I still need to check every caller that stores the result into an int field, such as load.loadMethod. That assignment should probably stay an implicit conversion, or get a cast, depending on whether LoadMethod is scoped. Each literal maps to a name. 'N' with an H or U connection becomes LoadMethodHostNative, and otherwise LoadMethodNativeOdbc, which is the 3. 'F' splits into WindowsFile or File, 'S' into ScriptConnection, WindowsScript or Script, and 'T' into TypeT or TypeTWithScript. -1 becomes LoadMethodUnknown. Letters whose meaning I can't state from this code keep neutral names like LoadMethodTypeA.

Instead of writing equality tests against enumerators inline, I'll put the conditions into small named predicates, following the pattern the sibling files use (HasSchemas, NeedsTargetServer). IsNativeOdbcLoad covers the two uses of method 3. ReadsMaxErrors, with a comment, states that only a native ODBC load into SQL Server takes its error limit from the options. Both are written as switches so that further cases can be added without reworking them. A plain enum comparison would be shorter, but it would leave the reason for the rule unstated.

The struct fields targetDatabaseType and loadMethod stay ints, so I'll static_cast them at each switch or call. Casting an int that lies outside the enumerators is still well defined for an enum with a fixed underlying type. Unknown values already fall to default, which returns an empty CString, false, or LoadMethodUnknown, the same as before. I need to make sure every enumerator value I pick equals the literal it replaces. The Oracle H-connection branch and the FastLoad default for an empty loadRoutine have to stay exactly as they are.

Nothing else in ResetLoadOptionFields or the option parsing changes. The loader file now calls NeedsTargetServer on the DatabaseType enum, so these names are already shared across the project.

A table-driven test over GetLoadMethod should pin down every letter and connection pairing, including an empty load type, an empty connection string and an unknown letter. The test should compare against the underlying ints so that any renumbering is caught. LoadUtilityName is in an anonymous namespace, so it can only be tested through its callers. ParseLoadOptions needs four checks. LD_MAXERRORS is read for native ODBC into SQL Server. It is left at the reset value for native ODBC into DB2, and for a non-native method into SQL Server. The "|" delimiter default applies to native ODBC loads whatever the target.